The root-damage tests for index files only damage the host's header. They cover a host whose root names another member's root, and a host whose root names a leaf of its own tree. Nothing shows that a member's own header is checked the same way. I want a case where one member's header names another member's root. Adds, deletes and rewrites through that member should end with 527 at once, with no pause, and leave the file unchanged. Without this, a root check that only guards the host could go unnoticed.

RootTest builds an index file with MakeIndexFile on handle 2 and one member defined on handle 3. It inserts 70 keys into each, which gives two levels of 512-byte nodes. It then records hostRoot and memberRoot from the slots' headers. Each RootCase gives a name, the offset of the header to damage, a number that is probably the handle the writes go through, and a lambda. The lambda picks the bad root from the host root, the member root and a leaf. Both existing cases damage header 0 and write through handle 2, so only the host's header is ever tested.

I want a case that damages a member's header and names another member's root. That needs a third tree in the file. I'll raise the member argument of MakeIndexFile from 1 to 2, and I'll define a second member with DefineIndexMember(2, 4, 0, 0, 2). The key loop then inserts into handles 2, 3 and 4. The new case, MemberRootNamesAnotherMembersRoot, damages the header at offset 256, which is probably the second member's header, and writes through handle 4. Its lambda returns memberRoot, the first member's root.

I could instead point the first member's header at the host root. I prefer member to member because it shows the check does not just tell host roots apart from everything else. It has to tie each header to its own tree. The comment above RootCase needs rewording to say three members, the host and two.

The existing cases should behave the same with the extra tree, since they still damage header 0 and write through handle 2. The new case should pin down the same three things as the others: the 527 result, no pause recorded by CountingClock, and unchanged file bytes. Leaving the untouched trees intact also matters. The rest of the test body probably compares the whole file, which would cover that.